When the scenes popover closes, every row's name gets committed, even rows nobody edited, so a plain close can write changes. Only the name actually being typed should be kept. Separately, the list paints selection, hover and focus behind rows, and a dragged row shows no proper picture.

Today the popover's closing handler calls `commitNames`, which calls `commitRename` on every `SceneRow`. A close with nothing typed still runs a commit for each scene, which can write to the model for nothing. Since leaving a field already commits it, at most one row can hold a typed name at close. I'll rename the call to `commitTypedName` and commit only the row whose `hasTypedName` is true. That way untouched rows change nothing, and the button's closing connection follows the new name. A test should close the popover with no edits and see no writes. It should also close mid-typing and see exactly that name kept.

For the list, the rows draw themselves, so I'll give it a delegate that paints nothing. Dragging moves rows by hand. I'll subclass `QListWidget` so `startDrag` grabs the row from its window, which keeps the white text readable over the glass. The hot spot stays at the press point, and a drop only moves the row, with nothing removed.